The picture browser watches the folder it has open and its parent. When that folder is deleted or renamed, the grid empties and the user is told once that the folder is gone. This does not hold for a folder whose name is not valid UTF-8, such as an old archive named in Latin-1, or whose name holds a tab or newline. Such a folder should be watched like any other: its going should be noticed at once and reported with a readable name. The test for a folder that vanishes while open should cover these names too.

Today `PictureBrowser` watches with a `QFileSystemWatcher`. It is given `File.path()` and the parent found through `QFileInfo`/`QDir`. Everything goes through QString, so a folder whose bytes are not UTF-8 probably never reaches the watcher under its real name, and its removal or renaming goes unnoticed until the next click. The test `folderRemovedWhileOpen` cannot show this. It makes a plain "verschwindet" folder through `makeFolder`, removes or renames it with `QDir`, and clears watching by finding the `QFileSystemWatcher` named "folderWatcher" and calling `removePaths` on its directories.

I am moving the browser to a `FolderWatcher` that works on the name's bytes. It has `addFolders`, `clear`, `folders` and a `folderChanged` signal, and it keeps the object name "folderWatcher". `FolderVanished` and `LoadThumbnails` call `clear()` instead of the remove-if-nonempty dance. The parent is no longer found through `QFileInfo`. It comes from the path string itself: trailing slashes are trimmed, the string is cut at the last slash (falling back to "/"), and the parent is kept only when it differs from the folder and `StatUserFile` reports a directory. The header's forward declaration and member type follow. The folder-name test file gets its own `watchedByTheBytes` cases for the watcher alone.

In this test the folder has to exist under its byte name, but `makeFolder` takes a QString. So I let it build a normal "neu" folder with four pictures and then `::rename` it to `m_dir->path()` plus the raw name, both encoded with `QFile::encodeName`. The QString the browser gets is `FileNameFromBytes(path)`. I add a check that the grid shows 4 pictures right after opening, so a failure to read the folder by its bytes shows up there and not later as a missing message. For the unwatched row, the test finds the `FolderWatcher` child and calls `clear()`.

Removal cannot go back through `QDir::removeRecursively` or `QDir::rename`, since those pass through QString and would not reliably hit the real bytes. I use `::rename` for the rename case. For deletion I use a small lambda around `nftw` with `FTW_DEPTH | FTW_PHYS` that calls `::remove` on each entry, so contents go before the directory and links are not followed. `QTemporaryDir` leaves such names behind, so a `qScopeGuard` removes both `path` and `path + " alt"` whatever happens. That needs `<ftw.h>` and `<stdio.h>`, and the `QFileSystemWatcher` include goes.

The message now names the folder through `DisplayFileName(folder)` and no longer through the QString itself, because a non-UTF-8 name must appear in a readable form. That matches what the browser is expected to print. For the plain name it should come out unchanged, though the helper's behaviour is worth a look.

The data gain a `name` column holding raw bytes. The three existing rows keep "verschwindet". New rows use a Latin-1 "Schäden überall", deleted and renamed and noticed when it goes. Another uses "Fall\t\xe4\n1", deleted, because tab and newline are the kind of bytes a text-based watcher backend might stumble on. Each watched row must still produce exactly one message through `QTRY_COMPARE`, leave the grid empty with the hint shown, and keep the slot and its description. The unwatched row must still see nothing until the click.